When an allocate request's output buffer cannot be written, the driver still takes a block from the heap before it fails. The caller then never learns the block's handle, so the block is effectively leaked. Such a request should be refused without allocating anything, and free size should stay unchanged.

Today Allocate reads the request, optionally opens the caller's share key with CeOpenCallerBuffer, and calls HpmHeap_Allocate, which fills in result.handle, allocatedSize and isNew. Only after that does it try to write the HpmAllocResult into the caller's output. If the output pointer is unwritable, that write fails after the heap has already handed out a block. The handle is lost, and the region's free size shrinks for good.

I will probe the output first by writing a zeroed HpmAllocResult through WriteOut, alongside ReadIn. If that write fails, I refuse with ERROR_INVALID_PARAMETER before any key is opened or block taken. Freeing the block on a late write failure would also work, but it adds an undo path. Failing early is simpler and matches how an unreadable input is handled. The real result still needs writing after allocation. The existing test on an unwritable key word should gain a case using the same no-access page as the result buffer with shareKey null. That case must fail with ERROR_INVALID_PARAMETER and leave IOCTL_HPM_GET_FREE_SIZE at kRegionSize.